The eeprom command's JSON output and its shell dump both handle failures poorly. Writing the JSON always forces the file to owner-only mode, even when the file already exists with a mode and owner someone chose. A dump that fails to reach standard output, such as a full disk or a closed pipe, still exits 0. I want existing files to keep their mode and owner, new files to stay owner-only, and any output failure to exit non-zero.

Today write_whole_file makes a mkstemp temporary beside the path, fchmods it to 0600, does a single write, fsyncs, closes and renames. Because of the fchmod, any existing JSON file loses its mode and owner on every run. The single write also treats a short write as failure instead of finishing it. The lldp server dump and json_file_write each carry their own version of the same temporary-and-rename dance, and sysconf_get opens and truncates the path in place, with different mode, fsync and partial-write handling. So I am moving all of them onto one shared whole_file_write that takes the mode for a new file and a flag, probably for fsync, and reports whether the temporary could not be made or the write failed. For eeprom I pass 0600 and true, which keeps new files owner-only, because the record holds a key, and keeps the fsync. The existing strerror(errno) message relies on the helper leaving errno set on failure, which still needs a check.

The dump path prints through stdio and never looks at the result, so a failed write still returns 0. After eeprom_shell_dump I fflush stdout and check ferror. On failure I report on stderr and return 1. Tests should cover three cases. A pre-existing JSON file with mode 0644 keeps that mode after a run. A new file comes out 0600. Dumping to /dev/full exits 1 with the message.